The background art keeps its own hand-copied list of where the form's controls stand, separate from the form's description, so the two can drift apart. The art should place its frames and labels around the controls that the form's description actually defines. Its test should then check labels against those controls, including the reserved ones.

Right now the art layout builds its own FormControls list. It converts dialog units to pixels, sizes field-like controls from a fixed field height unless given another, and gives picture controls their picture's size. The label test walks that list and fails on any label box that intersects a control's rect. Because that list copies the form template by hand, a control moved in the form description would not move in the art or in the test. I'm having the art read the controls from the form description and derive each rectangle through a single ControlRect mapping, so nothing is duplicated.

This means the test now loops over both form::FormControls() and form::ReservedControls(). Labels also have to stay clear of reserved slots, not only live controls. Failure messages should name each control by its objectName, since the degree pictures carry no numeric id. The graph-frame painter and the outline and mock-up tool need the same switch. The tool should pick out the degree pictures by their control kind rather than by id 0. It should find the graph by kGraph instead of the literal 1192.